When a controller's profile should switch to follow the program in front but has to wait for unsaved changes to be saved, the tray icon gives no sign of it. Its tip only ever shows the program's name or the blocked-input notice. The tray tip should say that a profile switch is waiting for a save, so a user whose window is hidden in the tray knows why their profile has not changed. The blocked-input notice should still win when both apply.

Today TipText picks one of two texts: the blocked-input tip when TrayNoticeShown is set, else MainWindowCaption. SetTrayNotice stores that flag and, if the icon is added, sends an NIM_MODIFY with NIF_TIP and the refreshed text. The application now carries a TraySwitchNoticeShown flag, and the drawing code has SwitchWaitsTrayTip. What is missing is the tray side. TipText needs a middle case, checked after the blocked-input flag so that notice keeps priority, as the header comment promises.

Rather than copy the modify code into a second setter, I'll move the icon-data refresh into a shared UpdateTrayTip. SetTrayNotice and a new SetTraySwitchNotice then each set their own flag and call it. Keeping two independent flags instead of one enum lets the two watchers (WatchElevation and the new FollowFrontProgram) set and clear their notices without knowing about each other. Clearing one must fall back to the other if it is still set.

Without the icon, the flag is still kept and applied when the icon returns, as with SetTrayNotice. A test should pin the priority order and the fallback after clearing.